The setup module's launcher file, which only opens the standard, material and guide dialogs, also holds the helpers that format stored values for the lists and turn numbers into statement parameters. These helpers should live with the setup table code instead. Behaviour must stay the same, and existing callers must keep compiling.

Right now the file that shows frmStabdard, frmMaterial and frmGuide also defines fieldText and numberParam. fieldText gives an empty string for an invalid or Null QVariant. For a Double it uses platform::vb::CStr if the value is finite and an empty string if not. Anything else goes through toString. numberParam returns a qlonglong when the value is whole and its magnitude is below 9.0e18, and a double otherwise. Those two helpers are the only reason this file includes platform/vb.h and <cmath>, so both includes can go with them.

I'll remove the definitions here and the declarations from the setup header. The header will include setup/setuptables.h, so code that reached the helpers through the setup header still compiles, provided they are now declared there. I still need to confirm that setuptables.h declares matching signatures in strevant::setup. I also need to check that no file here got vb.h or cmath only through these includes. Tests should pin down the same results as today: Null and NaN give an empty string, 3.0 becomes an integer, 3.5 stays a double, and 1e19 stays a double.